The plan-scale benchmark prints wall time and processor time (user plus system) per file at 10,000 and at 1,000,000 files. That is not enough to tell whether planning and recording stay linear. The system part of each rename grows with the number of files and folders on the disk, as the bare renameat loop's time does, and it hides whatever our own code costs. I want the user time for each run reported on its own, per file and as a ratio between the two sizes. The header comment should explain why this figure is the one that measures our code.

Today `runOnce` takes `processorTime()` before and after the planned run. It returns a `Timing` with the wall milliseconds and one processor figure, the sum of the user and system deltas. The pair's `first` field is added into that sum, and since the new user figure is the `first` delta alone, `first` is probably the user time. That needs a check in `processorTime`, because if it holds system time the new figure will report the kernel's share. At 10,000 files `main` keeps the best of RUNS separately for wall and processor. At 1,000,000 files it does one run. It then prints per-file times and the ratio of large to small.

The problem is that the processor sum mixes two things. The kernel's part of each renameat gets more expensive as the directory grows, and the bare loop shows this clearly. So a ratio above 1 on processor time cannot tell the planner and journal apart from the filesystem. The user time alone is only our code: building the plan and writing journal entries. That is the number that should stay close to flat.

I am adding a third field, `user`, to `Timing`. It defaults to 1e18 like the others, so the first `std::min` takes the measured value. `runOnce` fills it from `after.first - before.first`. The best-of-RUNS loop now takes the minimum of all three fields on their own. That means the best wall, processor and user times may come from different runs. This is already true of wall and processor, and it is fine for a best-case benchmark. I considered printing system time instead. But user time is what the claim is about, and system time can still be worked out by subtracting user from processor. I also considered replacing the processor figure, but keeping it shows the whole picture next to the bare loop.

Per-file user time is computed in the same way as the others, times 1e3 and divided by the file count, which turns milliseconds into microseconds. Both plan-and-journal printf lines get a user column, and the large line also gets a user ratio. The format strings and argument lists have to match exactly. The large line now takes seven values, in the order wall, per-file wall, per-file processor, per-file user, then three ratios.

On edge cases: at 10,000 files the user time may be only a few milliseconds. Clock resolution could then make `userSmall` very coarse, or even zero, and the ratio would divide by it. For now I accept this and do not guard it, because the same risk already applies to `cpuSmall`. The header comment gets two sentences explaining why user time is shown on its own. As for checking the result, I would run it once and confirm three things: user never exceeds processor, the columns line up, and the user ratio stays near 1 while the processor ratio follows the bare loop's.